Designing a voice can fail when a design value is outside its range. Only the piecewise interpolation clamps its inputs today; the plain ratios (head size, the f4 and f5 frequency and width) and the decibel gains use the raw numbers, so a zero or out-of-range value can divide by zero or overshoot. Scripts are clamped upstream, but other callers may not be. Every design value and every default should be treated as the nearest end of its range before any of it is used. The long single design routine should also become easier to read.

Today `DesignedSound` returns the variant unchanged when `values == defaults`. Otherwise it does all the work in one long body: formants, breath, the tone tilt, then roughness, flutter and voicing. Only `Toward` clamps. It clamps `values[index]` and `defaults[index]` to `kDesignRanges[index]` before interpolating. Everything else reads the arrays raw. The head factor is `defaults[kHeadSize] / values[kHeadSize]`, the f4 and f5 frequency and width ratios divide by `defaults[...]`, and `FromDb` and `Offset` take the raw numbers. So a head size of zero, or a zero default for a formant ratio, divides by zero. A wildly large value can also push a gain past what the range ever meant before `Bounded` catches it.

The script path already clamps, so this probably never happens from scripts. But `DesignedSound` is a public entry point and should not depend on that. I'll clamp both arrays once, at the top, with a small `Clamped` helper that applies `std::clamp` per index against `kDesignRanges`. Then every later use sees in-range numbers, and `Toward` can drop its own clamping and just read `values[index]` and `defaults[index]`. The other option was to clamp at each division and each `FromDb` call. That scatters the same guard across a dozen sites and makes it easy to miss one when a new parameter arrives. Doing it once at the entry states the rule in one place.

The early return should still compare the raw arrays, so I'll rename the parameters to `designed` and `own` and derive `values` and `defaults` from them. If two different raw arrays clamp to the same values, the function goes on. Every ratio is then 1 and `Toward` returns its `atDefault`, so the result should match the variant apart from whatever `Bounded` does to an already out-of-limit setting. With both ends clamped, `Toward` is well defined: x below d implies d above `range.min`, and x above d implies d below `range.max`. The formant ratios are safe only if the ranges for head size and the f4/f5 frequency and width have a positive minimum. I expect they do, but I should check `kDesignRanges` to be sure.

While I'm here, I'll split the body into `DesignFormants`, `DesignBreath`, `DesignTone` and `DesignSource`, each taking the sound and both arrays. The old code read `variant.breath[i]`, `variant.tone[i + 1]`, `variant.roughness` and so on. The helpers only get the copy, so they read `sound`. That is equivalent, because each slot is read before it is written. The breath loop reads and writes the same index, the tone loop reads amplitude `i + 1` before overwriting it, and `creak` reads the current roughness and flutter before replacing them. In `DesignSource`, `std::max(own, most)` is taken in integers and then used as a double. That matches the old `std::max(r, double(kMostRoughness))` and the int limit passed to `Bounded`. The tilt sum goes through a lambda returning double and is halved as before.

The test variant needs a `tone` line so the tilt actually runs. With `tone 600 170 2000 110 3000 90`, the 3 kHz amplitude sits at index 5, so `Highs` should compare `tone[5]` with `tone[1]`. The limits check over tone amplitudes should stop at the first entry whose frequency is zero, because unused pairs are skipped by `DesignTone` and are not held to the amplitude bounds. Adding a check that `FindDesignParameter` finds each range by its name is a cheap extra.

The tests should pin two things. First, each parameter moved to either end of its range still moves its setting one way and stays within every limit. Second, a value below `min` or above `max`, including zero head size, gives the same sound as the nearest end instead of a crash or a nonsense number.